The outside-domains rule and the email-addresses/domains rule sometimes fail to recognise a recipient that is on their lists. An address can be written in several equivalent ways, and the list entries can be too. At the moment the rules compare the spelling as written, so a listed domain or address can be missed just because the two spellings differ. In the email-addresses check, the full address is not even lowercased before comparison. Both rules should treat equivalent spellings as the same address or domain when matching. Log messages should still show what the user actually typed.

Right now `CheckOutsideDomains` lowercases the address, strips quotes, and takes the domain with `GetSMTPDomain`. It then passes that domain and each raw list entry to `Helper().MatchesEntry`. `CheckEmailAddressesDomains` does the same for the domain. It also compares the untouched `address` against each entry, with no lowercasing and no quote stripping. Only the entry itself and the recipient's spelling decide whether they match. Two forms that mean the same mailbox or domain can therefore fail to match, and the full-address comparison can fail on case alone.

I want both sides of every comparison in a single canonical form, and the helpers in `validation/AddressForm.h` are meant for this. For the recipient, I run `CanonicalAddress` on the written form and take the domain from that with `DomainOf`. I don't feed `GetSMTPDomain`'s output into it, because the domain should come out of the same normalisation the entries go through. The full address in the second rule is canonicalised from `StripQuotes(address)`. Each list entry goes through `CanonicalAddress` before matching. A cheaper option would be to lowercase the entries and move on. That fixes case only, and it leaves the two rules depending on different ad hoc normalisations. I keep `domain` from `GetSMTPDomain(written)` for the "Looking at domain" trace, and the entry logs still print the entry as written, so the traces keep showing what the user and the list actually contain.

Entries are often bare domains, and some may be patterns, not full addresses. I need to check that `CanonicalAddress` leaves a bare domain or a pattern in a form `MatchesEntry` can still compare against the canonical domain. If it doesn't, listed domains would stop matching. I also leave the match conditions alone: the outside-domains rule still requires `MatchesEntry` to return exactly 1, and the email-addresses rule still accepts any nonzero result. The per-send prompted flags and early returns stay as they are.

Tests should cover several cases. A recipient that differs from a listed domain or address only in spelling, such as case or quotes, should now match in both rules. A listed entry with unusual spelling should match a plainly written recipient. In the email-addresses rule, a mixed-case full address should match a lowercase listed address. A domain that is genuinely absent should still not match. The logged strings should show the domain and entry as written, not their canonical forms.